A Dockerfile ENV or LABEL instruction with a very large number of name=value pairs takes time that grows with the square of the pair count, as does turning the resulting map into JSON. A hostile or generated Dockerfile can stall the parser this way. Parsing and serialisation should stay roughly linear. When a name repeats, the last value should still win.

Right now name_values builds a StringMap by calling map.set for each pair. Judging by the cost, set probably searches the existing entries for the key every time, so a line with n pairs does about n² comparisons. The JSON side has the same problem. The map helper writes out[key] = value, which makes the JSON object look for a duplicate key before every insert. I plan to collect the pairs into a vector reserved to words.size() and build the map once with StringMap::from_entries, so duplicate detection happens in one pass. I still need to check that from_entries keeps the last value for a repeated name and places that entry where the first occurrence was, because the existing tests expect first-seen ordering. A map's keys are already distinct, so the JSON helper can reserve space and emplace_back straight into the object_t without searching for duplicates.

The current test uses "X=1 X=2", which cannot tell whether position comes from the first or the last occurrence. I'll change it to "X=1 Y=2 X=3" and expect X=3 first, then Y=2. I'll also add a hostile-input case: one ENV line with 100000 pairs over 50000 distinct names. It should produce 50000 vars, and the first entry should be K0 with value 50000. That pins down deduplication, the last-value-wins rule and ordering in one check, and it runs fast enough to catch a return to quadratic behaviour.